In the stable solver mode, joints and stacks misbehave. Rigid joints only stop relative turning and never pull drifted angles back, so welds, prismatic and revolute joints slowly twist out of alignment. Bodies stopped at a joint limit, or welds that get jolted, bounce because of the speed their position correction adds. Tall box columns also keep jittering for seconds before they can sleep. Joints should hold the relative orientation they had when created, without bouncing, and stacks should settle promptly. Swinging chains must not lose energy.

Today `angular_lock` builds equality rows that zero the relative angular velocity about each axis but carry no position error. Angles are "held, never pulled back", so any drift gets locked in. After `integrate_positions`, `world_step_stable` deliberately skips a relax pass for joints, because taking the bias velocity back drains a swinging chain's energy. That same choice is why limits and angular locks bounce once they start correcting position. Contacts run at `STABLE_CONTACT_HERTZ` 60, the cap for 4 sub-steps of 1/60 s. Columns at that stiffness keep ringing for a long time before they can sleep.

I'll store a `reference` quaternion on each joint when it is added, B's orientation relative to A's. Angular locks will then get a position error: the full turn error for welds and prismatic joints, and only the tilt perpendicular to a revolute axis, so the free turn never feeds in. To avoid bounce I'll add `joint_rows_relax` after integration, plus a `relaxing` flag on `joint_rows_solve`. It re-solves only limits and angular locks without bias and leaves point and distance rows alone, so pendulums keep their energy. Relaxing every row, as contacts do, is the obvious alternative, but it would bring back the energy drain. I'll also lower contact stiffness to 45 Hz and update the comment: columns sink about 5 cm instead of under 3 cm, but they settle.

For edge cases, a joint made with a missing body falls back to the identity reference, and the turn error takes the shorter way round when w is negative. Every caller of `joint_rows_solve` needs the new argument. Tests should check that a weld returns to its reference after a disturbance, that a body resting at a prismatic limit does not bounce, that a pendulum chain keeps its amplitude, and that a twenty-box column sleeps in reasonable time.